Checking the radio settings today only shows whether a PTT line's device works when the line is actually opened, and that can key it. Operators want a read-only check of a configured line. For serial, CM108, GPIO and pty lines it should explain in plain words why the device is unusable: missing, wrong kind of device, or no permission.

The dispatcher here, openPttLine, branches on spec.kind to open a real line: pty, none, and the other kinds. That is the only way to learn whether a device works, and it acquires the line. I want a sibling dispatcher, probeLine, that takes the LineSpec and the DeviceInventory and returns an empty string when the line looks usable or a sentence when it does not. It routes serial and cm108 to their probes with the inventory so their messages can list the ports or hidraw devices present. GPIO and pty need only the spec. Every other kind, "none" included, returns "" because there is nothing to check.

Each probe lives next to its open function. Those files already know the device paths and error wording, so the dispatcher stays thin. The GPIO probe treats a line that one of our own running nodes holds as no fault. That matters because probing while a node is up must not cause a false complaint. probePtyLine still needs writing, or a check that it exists. The header also needs the new declaration. Tests should pin the message text for a missing serial node and for a hidraw device that is not a CM108. They should also pin that a "none" spec yields "".